When writing a picture to a file fails, the error dialog shows the core's message, and any detail line, in English even when the user has chosen another language. The message should appear in the user's language, as other GUI messages are meant to.

Today ExportPicture calls drawing::WritePicture. If that fails, it builds the dialog text with QString::fromStdString from written.error(). When written.detail() is not empty, it adds a newline and the detail the same way, and then hands the text to ShowError. That path copies the core's English strings straight into the dialog and never asks for a translation. The same problem is being fixed across the GUI, where core errors now go through CoreText, so this file should follow that pattern rather than call translate itself.

I'm including gui/platform/Translations.h and passing both the error and the detail through CoreText. The newline join and the empty-detail check stay as they are. The detail is probably often a system or path message that has no catalogue entry. I expect CoreText to fall back to the original text in that case, but I still need to check that. A test should confirm that a failed write shows the translated error when a translation is loaded, and that the detail is still appended only when it is present.